The attribute-info tests have grown past what the suite should carry. Several cases check again what neighbouring tests already check, or pin incidental details such as accessor results on null arguments, copy and assignment, and the exact argument list a writer receives. They make the file long and brittle whenever those details change, without guarding any distinct behaviour. I want the file cut back to a lean set: wildcard namespace rules, missing required attributes through the engine, default elision on writing, facet failures on writing, and the static helpers. The same applies to a few all-members tests.

Today the file covers attribute handling from many angles. There is enumeration reading under SetIgnoreNamespaces, both called directly and through the engine, including the wildcard fallback. There are conversion-error chains for primitives and enumerations, and the "##other" wildcard rejecting the target namespace through the engine. A table drives Validate over required and optional infos. Other tests cover first-info-claims-the-attribute, optional-unset writing, what a CRecordingWriter receives from WriteAttributes, accessors with null constructor arguments, copying of the three info kinds, and assignment of the primitive and enumeration infos. Many of these overlap tests that stay. MissingRequiredAttributeThroughTheEngine already exercises the required-attribute path end to end. FacetViolationFailsOnWriting covers the writing-time facet failure that ConversionErrorsPropagateAndFacetsAreNotCheckedOnInput also asserts at its end. WildcardChecksTheNamespaceRule and StaticHelpers cover the namespace-rule logic that the "##other" engine test repeats. DefaultValuesAreLeftOutOnlyWhenAsked covers much of what OptionalUnsetWritesNothing writes.

The real problem is cost against value. The removed tests pin exact exception-chain text, writer trace strings like the "#12" and "#23" type markers, and the behaviour of copy constructors and operator=. These are the parts most likely to shift in ordinary refactoring. When they shift, the failures say little about whether attribute reading or writing is still right.

I choose deletion over rewriting them into smaller assertions or merging them into the table-driven tests. Merging would keep the same brittle expectations under a different name. The tests that remain already reach the engine paths that matter, so whole tests go rather than parts of them. I keep DefaultValuesAreLeftOutOnlyWhenAsked, FacetViolationFailsOnWriting, WildcardChecksTheNamespaceRule, WildcardNeedsAnAttributeCollection, MissingRequiredAttributeThroughTheEngine, PrimitiveReadingAlwaysComparesBothNames and StaticHelpers as they are. The section comments for reading, validation and writing stay, even where a section ends up thin.

Some coverage goes with no direct replacement. Nothing that remains tests SetIgnoreNamespaces for enumerations, or that the first matching info claims an attribute. I accept that for now. If either behaviour later proves fragile, a focused test can come back.

Removal has knock-on effects. Helpers in this file may now be used only by deleted tests, among them CRecordingWriter, Utf8, ColorToText and ColorFromText, FindAttribute, and the CNyInvalidNamespaceException expectations. Each needs a look, and an unused static helper should go too so the build stays free of warnings. In the all-members file, RepeatedMemberIsLeftOver and GroupMemberReadsFromTheHolderInAnyPass come out. COptionalPair was only used by the first of these, so its typedef goes with it. PairSchemaT, CheckPair and the rest stay for AnyOrderEachOnce and the remaining tests.

No new test is needed. What I must confirm is that both files still compile and that every remaining test passes unchanged. That shows the removed cases carried no setup the survivors depended on, such as shared metadata or static state. I also want to check that nothing else in the project refers to the removed test names, for example a filter list or a fixture registry.